The offsite status test checks the two warning thresholds in very different ways. A helper lambda hands back the parsed status through an out-parameter. The offsite folder and lag are checked only at the lenient threshold, and the exit code only at the strict one. This makes the test hard to read and leaves gaps in coverage. I want each threshold to get the same checks: the reported folder, the lag of about an hour, whether an "off the host" reason appears, and the warning exit code.

Right now `offsiteReasons` builds a fresh `StatusOptions` for each call, runs `ibsdb::Status`, parses the JSON into a caller-owned `s` and counts the reasons that contain "off the host". The caller then checks `s["offsite"]["folder"]` and the lag bounds of 3599 to 3601 only after the `2 * kHour` call. It checks `exit_code` against `ibsdb::kWarning` only after the `kHour / 2` call. Because of this out-parameter style, whatever was last written to `s` decides what gets checked, and the folder and lag are never confirmed under the strict threshold.

I'll set up the options once and loop over `{2 * kHour, kHour / 2}`, changing only `warnOffsiteLag` each time. Every pass parses its own `const Json s`. The folder and lag should not depend on the threshold, so I check them on both passes. For the lag I use `EXPECT_NEAR` with 3600 and a tolerance of 1, which keeps the old bounds. For the reason I check whether "off the host" appears anywhere in the serialized `reasons`, and expect it exactly when `warnAfter < kHour`. The old exact count of one gets dropped. That fits the wider move in these tests toward matching on phrases rather than exact wording. The exit-code check is written as "either the threshold is above an hour or the code is at least a warning", so it only has teeth on the strict pass. I keep `s.dump(2)` as the failure message so a mismatch shows the whole status.

The 3600 ± 1 tolerance relies on the third point being an hour newer than the offsite one, so that part of the setup stays as it is. I'll also drop the prose comment above the next test, because the test's name already states its claim.